When the viewer cannot reach a display even though DISPLAY is set, the toolkit prints several lines of its own before our "reliefview: cannot start:" line appears. The user gets a noisy block of output when one clear line is needed, and that line usually repeats the toolkit's generic final complaint rather than the real cause. Startup should fail with exactly one line that names the actual reason, and a failure exit status. Separately, stopping the viewer with Ctrl+C or a termination signal should quit normally, so slider state is saved as it is on an ordinary quit.

Right now `fatalMessagesExitCleanly` runs while `QApplication` is constructed. Every non-fatal message goes straight to stderr, and a fatal one is printed after the "reliefview: cannot start:" prefix, followed by `_exit(1)`. When the display is unreachable, the toolkit first reports the real problem in ordinary messages and only then emits a generic fatal message. The user therefore sees the cause, some extra lines, and then our prefix attached to the least useful text.

I want the handler to hold non-fatal messages in a list instead of printing them. On a fatal message it prints one line and exits with status 1. The line uses the first held message if there is one, because that is probably where the toolkit names the real cause, and falls back to the fatal text when nothing was held. If startup succeeds, I reset the handler to the default and replay the held messages with `qWarning("%s", qPrintable(...))`, so nothing is lost on a healthy start. Passing the text through "%s" keeps a stray percent sign from being read as a format directive. Replayed messages all come back as warnings, whatever their original level.

I also want termination signals to end the event loop normally. That way `aboutToQuit` fires and `SlidersController::saveForQuit` runs. I call `quitOnTerminationSignals()` after the application exists and before the window is built. It needs its own header and source under platform, added to the build. Tests should check that with DISPLAY set to an unreachable value, stderr holds exactly one "cannot start" line and the exit status is 1. A normal start should still show any startup warnings, and sending SIGTERM or SIGINT should save settings and exit cleanly.